Chip models in the socket simulator decode their pins from scratch on every register write and every data read. Each decode walks the chip's pin table and computes every socket pin's level one at a time. That makes driving a simulated chip slower than it needs to be, and the cost repeats throughout long read and program runs. Decoding should cost only a few look-ups per write, and the results must stay exactly the same.

Right now ModelChip::Drive and ModelChip::DataOutput each call ReadChipPins. That function looks up PinsOf(model.Pins), loops over the address lines calling SocketPinHigh(SocketPin(...)) for each one, then reads the supply switches from the register bits and the CE, OE and WE pins the same way as the address lines. Every socket signal pin is one bit of TopRegister, HighRegister, LineRegister or LowRegister, so each register's byte contributes its share of the address independently. I can build four 256-entry tables once per model by probing ReadChipPins with a single bit set, then OR the four look-ups together. Each control line is one bit of one register, or no bit at all. I find that bit by starting from all registers at zero and seeing which bit lifts the line. With no bit, the line keeps its all-zero value, so WriteEnable on a package without the pin stays false. The supply pins are still computed directly, which is why that code moves into a shared ReadSupplyPins. OE lifted by Vpp needs the decoded Vpp, so I keep vppOnOutputEnable_ as a flag.

I keep ReadChipPins as the definition the tables are built from rather than replacing it. On top of the decoder, ModelChip caches the last decoded pins. If the next lines put the same levels on every pin, the cached pins are reused, which covers the data read that follows a write. The data register and the clock reach no pin, so they are left out of the comparison. A test should check that Decode matches ReadChipPins for every model over random register values and voltages, including Vpp at and just below kLogicHigh on OE-shared packages.